Every priority queue pays to keep a by-value index current, even when a script only adds entries and takes the minimum or maximum. For queues like that, which are common, each add and delete does extra ordered-set work and uses extra memory for nothing. The cost should fall only on queues that are actually searched by value, such as the open list of a path search where priorities are lowered by value. Lookups by value must return the same results as they do now, including the lowest index among duplicates and no match for NaN.

At present `IndexInsert` and `IndexErase` update two ordered sets on every change: `i_index`, keyed by priority, and `i_byvalue`, keyed by value. `FindIndex` is the only place that reads `i_byvalue`. So a queue used only through its minimum and maximum keeps a second balanced tree it never uses.

My plan is to build `i_byvalue` lazily and track it with a flag. `FindIndex` is const, so I mark both the set and the flag `mutable`. On the first search, `FindIndex` fills the set from every current index from 0 to `Size()` and sets the flag. After that, `IndexInsert` and `IndexErase` keep the set current only while the flag is on. `Clear` and `RebuildIndex` empty the set and turn the flag off, so a rebuild leaves the by-value index unbuilt until the next search. `Assign` copies both the set and the flag, so a copy keeps the source's state. I prefer this to a separate "ensure" call at each call site because `FindIndex` is the single reader, so doing the build there covers every path. Operations that search by value, probably `Change` among them, then get the index automatically. One caveat: a const method that mutates state means concurrent read-only searches on the same queue would race. That probably needs a look if queues are ever shared across threads.

Tests should check that `FindIndex` gives the same answers whether the first search happens before or after many adds and deletes. They should cover duplicate values, where the lowest index wins, NaN, strings, a search after `Clear`, a search after an index rebuild, and a search on a queue copied by `Assign` from one that was never searched. I also want a benchmark that changes priorities by value and then takes the minimum.